The global sleep hook in kx40 is a plain function pointer. Every thread that sleeps reads it, and tests replace it while other threads may be running. That is a data race. Reading and swapping the hook has to be well-defined across threads, and `setSleepFunction` must still return the previous function.

Today `g_sleep` is an ordinary `SleepFunction` initialised to `realSleep`. `sleepMs` calls through it. `setSleepFunction` reads the old value, then writes `fn`, falling back to `realSleep` when `fn` is null, and returns the old value. Any thread sleeping while a test swaps the hook reads a non-atomic pointer that another thread is writing. That is undefined behaviour. The read and the write are also separate steps, so two concurrent setters could both get back the same "previous" value.

A `std::atomic<SleepFunction>` covers both problems. A mutex would also work, but it would serialise every sleep for no gain. `sleepMs` loads the pointer once and calls it. `setSleepFunction` becomes a single `exchange`, which returns exactly the value it replaced. Null still maps to `realSleep`. A test should check that the setter returns the prior hook, including `realSleep` the first time. It should also swap hooks while other threads sleep, and that should come up clean under a thread sanitizer.